The SVG import code names its types with a leading "T" (TSvgViewBox, TAxis, TNode and others), which clashes with the naming style used elsewhere and reads as noise. The types should have plain names, with no change in how SVG files are imported.

This header declares the TSvgViewBox struct, which holds x, y, width and height. ParseViewBox returns an optional of it, and ViewBoxToViewport takes one by const reference. Renaming it to SvgViewBox touches only the type name. The comments, the parameters and the behaviour stay as they are. ParseViewBox still rejects anything that is not four finite numbers with positive width and height. Since this is a public declaration, the definitions in the implementation file have to change in the same step, and so does any caller that names the type.

For consistency I am dropping the prefix across the import code at the same time. That covers TSvgLimits, TSvgImportError, the expansion walker's TNode and TExpansion, and TAxis in the unit conversion. Some new plain names could collide with existing identifiers or read too generically, so TViewport becomes ViewportBox and the walker's TState becomes VisitState. While renaming the walker's state enumerators, I also need to check that nothing else in that file still refers to the old spelling. Nothing should change at runtime. The existing tests should build and pass unchanged, including the viewBox parsing cases and the error messages thrown for loops, depth and size limits.